With -r, show and check collect every table under the folders before reading the first one. They do this only so the progress counter can print "обработано N из M". On large trees that means a long silent wait. Tables should be processed as the walk finds them, and the counter should drop the "из M" total while that total is still unknown.

Today TProgress takes a plain std::size_t total and always prints "обработано done из total". The commands build the whole path list up front just to feed that number. I want the walk to hand out paths one at a time, and then no total exists during a recursive run. I'm making the total a std::optional rather than passing 0 or some sentinel. A sentinel would clash with the existing rule that turns the counter off unless total > 1, and zero tables is a real count. With value_or(2), an unknown total still enables the counter when a terminal is present. Only a known count of 0 or 1 disables it.

The header's constructor and its FTotal member change type. Done() appends " из M" only when a total exists. The callers pass nullopt when command.Recursive is set and the path count otherwise. The progress test should run check and fix both with -r and with named paths. With named paths every counter line must carry " из 300". With -r no line may carry it.